A real conversion run writes each changed row back on its own, with no transaction. On large tables that means one round trip and one implicit commit per row, which is slow. A run that fails or is interrupted also leaves the rows behind it committed one by one. I want the tool to write changed rows in groups, each group one transaction, with a sensible default group size. Users need a command-line option to choose the size, with 1 keeping today's behaviour of committing each row at once. The help text has to describe how writes, Ctrl-C and the journal behave now.

Today the command-line parser knows value options such as --lock-timeout, which goes through a small validator, lockTimeout, before landing in Options. The converter writes a row as soon as it is read. The usage text says so outright: each changed row is written back at once, there is no transaction, and Ctrl-C stops after the current row. The journal is flushed before every single row is written. Those per-row round trips, commits and syncs are the cost I want to spread across many rows.

Most of the work lives in the converter and the ODBC connection, not in this file. The connection gains setAutocommit, commit and rollback. The converter turns autocommit off before it opens the cursor, because SQLite's driver silently ends an open cursor when autocommit is switched off under it. It then keeps changed rows in a group and flushes the group when it reaches batchRows or a byte limit, kGroupBytes. On failure it rolls back and restores autocommit. Dry runs and batchRows of 1 keep the old per-row path. The run's journal hook changes so that append happens per row and the sync happens once, just before a group is sent. The rule stays that no row reaches the database before its record is on disk. Options gains batchRows, defaulting to kDefaultBatchRows, which is 500.

In this file I add "--batch" to kValueOptions. That makes it a single-valued option that is not repeatable, since I leave it out of kRepeatable. I parse it with a batchRows helper that mirrors lockTimeout. I use std::from_chars and require the whole string to be consumed, so "12x" and an empty string are rejected. I explicitly refuse a leading '+'. I accept 1 through 100000 and reject anything else with a UsageError that quotes the text the user gave. The upper bound keeps a mistyped huge value from holding locks on an unbounded group. The byte cap in the converter guards the other direction, many rows that are each very wide. Adding the entry makes the kValueOptions array reflow, and kFlags gets rewrapped to match the formatting; the flags themselves stay the same.

I considered making batching the only mode with no knob. I rejected that because some drivers or lock-sensitive deployments may want one row per commit. Keeping 1 as the escape hatch, documented as "writes and commits each row at once", costs nothing since the old code path remains. I also considered a per-table transaction. That would hold locks on a whole table and make Ctrl-C wait far too long, so I prefer bounded groups.

The help text has to stop saying there is no transaction. It should say changed rows are written back in groups, each group one transaction. The synopsis gains [--batch ROWS], the option list describes the default of 500 and the meaning of 1, and the Ctrl-C line changes to say the run stops once the current group of rows is written.

Tests should pin down the parser edges. 1 and 100000 are accepted. 0, 100001, -5, +5, an empty string, "10abc" and non-numbers are rejected with the --batch message. Giving --batch twice is refused like other single-value options. Leaving it out yields 500. On the converter side, a test should check that an interrupted or failing group is rolled back and that autocommit is back on afterwards.